The exchange's date-time format, month/day/four-digit-year with a 12-hour clock and AM/PM in the C locale, is currently spelled out separately wherever it is read. The reader for operator-entered settings, the clock page cutter and the reader for this machine's local date-time text each carry their own copy, and the ISO pattern appears twice. The copies can drift, and then a time one part accepts is refused or misread by another. There should be one agreed definition of how the exchange writes and reads date-times, and every reader should follow it.

This file reads a date-time the way a person on the machine writes it. It first tries ISO through its own parseIso and then tries the locale's general form, described by a local GeneralForm struct holding a locale, a date format and a time format. SettingsRules has its own readOperatorDateTime, with a similar ISO regex and a hard-coded "M/d/yyyy h:mm:ss AP" fallback. ClockPage hard-codes "h:mm:ss AP", a window length of 28 and the ",   " separator. So the exchange's format lives in at least three places.

I am moving it into the wire layer. A wire::DateTimeForm type replaces GeneralForm, with the same locale, date and time members, so dateForms, timeForms and parseLocal only change their parameter type. wire::generalForm() gives the exchange's C-locale form, and wire::readIsoDateTime becomes the one ISO reader, so parseIso here goes away. The wire header takes the DateTimeText.h name, so this module's header becomes LocalDateTime.h to avoid the clash. The includes here and in ClockPage change with it, and any other includers still need a look. The local generalForm(locale) now returns wire::DateTimeForm. I am not folding the local parsing into the wire reader: the machine's locale, its two-digit-year window and its 12- and 24-hour variants belong to this machine's text, not to the exchange.

Behaviour should hold. The old parseIso accepted "T" or a blank and padded a bare date to midnight. readIsoDateTime matches the same shapes, fills in a missing time and missing seconds, and also trims, which is harmless because the text is already trimmed here. Minute-only ISO times like "2026-12-24T15:00" get ":00" added explicitly, where before Qt's own ISO parsing had to handle them. Tests should pin ISO with a blank and with T, with and without seconds, a bare ISO date, an invalid day such as 2026-02-30, and the local forms still going through parseLocal.